When a player was last filled by the version before fingerprints, the next fill with "replace previous" on can already take over the songs whose copies match their sources byte for byte. The device playlist that fill wrote is not treated as the fill's own, though, because its record carries no fingerprint. So the user gets asked about the playlist, or ends up with a second one beside it, such as "P (2).m3u8". The old playlist should be replaced in place, with no question, as long as it still looks exactly as that fill left it.

Today both `PlanReplacement` and `IsOwnPlaylist` decide whether a recorded playlist is ours by calling `ownership_->Verify` on it. A record written before fingerprints has no digest on its playlists, and that check probably cannot succeed without one. The old playlist is then neither replaceable nor "our own". The comment in `PlanReplacement` even says that a playlist entry names no source to tell it by. Songs are different: a copy can be compared against its source, so an old-format song can prove itself. A playlist has nothing to compare against.

I want one helper, `OwnsPlaylist(playlist, fill)`, that both callers use. When a digest exists, it keeps calling `Verify`. When there is none, it needs other evidence. The entry must still be a file with the recorded size and modification time. Its text must start with "#EXTM3U". Every non-comment line, with a trailing '\r' stripped, must name a song that same fill put on the device, written relative to the playlist's own folder the way `RelativeEntry` produces it. An empty playlist proves nothing, so at least one entry is required. I could trust size and time alone, but a playlist the user edited and saved back to the same size would then be overwritten. Checking that it lists only the fill's songs makes that much less likely. This means `IsOwnPlaylist` has to pass the fill it found the playlist in, not just the playlist. The helper also returns false when `ownership_` or `destination_` is missing, which covers the early return `IsOwnPlaylist` has now.

For a playlist in a subfolder, the file is read through `destination_->Folder`. At the root it is read straight from the destination. Reads are capped at `kMaxRecordBytes`. A playlist that fails to read is not ours.

The test needs an old-format record. The fault tests already build one inside their `Record` helper, so I'll move that logic into a shared support header as `RecordBeforeFingerprints` and have both test files use it. The test fills once with keepFolders, replacePrevious and a device playlist. It rewrites the record in the old format and retags one source. The second fill should then leave exactly that one song, account for all the others as removed or kept, and remove any that were not recorded again. It should replace "Lists/P.m3u8" in place with no "P (2).m3u8", and the new playlist should list every recorded song.